The failed-login limit does not hold when guesses arrive at the same moment. The server asks whether a user or address is refused, then runs the slow password check, and only afterwards records the failure. Many parallel wrong guesses can therefore all be checked before any of them is counted, far beyond the configured limit (by default 5 in 60 seconds). At most the limit should ever be checked, however the requests are timed. A correct password that arrives after wrong ones must still log in, and it should not use up one of the address's remaining attempts.

Today the login handler calls `refusedFor(user, remote_addr)`, returns 429 with Retry-After if the wait is positive, and otherwise calls `checkCredentials`. Only when that fails does it call `recordFailure`, which adds a failure to both the per-user and the per-address counts and returns true when either count reaches `m_maxFailures`. On success it calls `recordSuccess`, which erases the user's count. Each step takes the mutex on its own, so the look and the count are separate critical sections with the slow credential check between them. Any number of requests can pass the look while the counts still show no failures. Every one of them then gets its password checked.

The fix is to look and count in one step under one lock. I'll replace the pair with `begin(user, address)`, which returns an `Attempt`. It computes `refusedFor` under the mutex, and if the attempt is not refused it counts it as a failure right away. That reserves a place before the slow check. The attempt also carries `tookLast`, which is set when this attempt filled the user's or the address's count. The handler logs "too many failed logins" from that flag when the password turns out wrong, so the log message stays tied to the failure that filled the limit. I'm also moving `m_now()` inside the lock in `refusedFor`, so the time used matches the counts it is read against.

I could instead hold a lock across the whole credential check. That would run every login one at a time, including logins for unrelated users, behind a deliberately slow check. Re-checking the counts after a failure would not help, because the extra checks would already have run. Reserving the place up front keeps checks parallel and caps them exactly.

The cost is that a correct password also takes a place, so `succeeded(attempt)` has to give it back. The user's count is still erased, as `recordSuccess` did. The address's count is decremented by one, and the entry is erased if that brings it to zero. The decrement happens only if the entry's `windowStart` still equals the window the attempt was counted in, which `addFailure` (now returning the `Count&`) lets me record. If the window has rolled over meanwhile, the new window owes nothing, and decrementing it would undercount. A right password that took the address's last place gives it back, but other guesses already made from that address still count.

The unit tests built on `recordFailure` and `recordSuccess` move to `begin` and `succeeded`. Their helper now asserts that each counted attempt was not refused. The existing cases also pin down that the sixth attempt is refused for 60 seconds and has `tookLast` false.

In the server tests, one should fire 40 wrong guesses for "demo" at once, each on its own connection released together by a condition variable. With the default limit it should see exactly 5 answers of 401 and 35 of 429. Connections reset by a full listen queue are retried, and `requestCount` should rise by exactly 40, so no read request went unanswered. Afterwards the right password should get 429 and the log should show the message. A second test uses a limit of 3 and a 3600-second window. After two wrong guesses, the right password should return 200 with a JSESSIONID cookie. Then from the same address, one more guess for another user should get 401 and the next should get 429, which shows exactly one place was given back to the address.